When the operator resizes the communication monitor and then closes it, the next opening keeps the dragged size instead of starting fresh. Closing should unload the window, so every reopening comes back at its design size of 175×662, with the read-only text box filling it. The caption the operating system actually shows should also be the intended hint text, not merely the widget's title.

Right now the monitor has a design size, and its read-only `Text1` box follows the window when it is resized. But `showMonitor()` probably just shows the widget again after `close()` hides it, so it keeps whatever size the operator left. The original behaviour treats closing as unloading, so a reopening has to start from the design size every time. I plan to restore that size when the monitor is shown, not only on the first show. Only the size should reset. The caption and timers should stay as they are. A test should drag to two sizes that push in opposite directions, 300×120 (wider and shorter) and 90×900 (narrower and taller). It should close, reopen through `showMonitor()`, and check both the window size and the `Text1` geometry. It should then repeat the cycle, so that a reset that works only once gets caught.

Separately, I want the caption checked on `windowHandle()->title()` and not only on `windowTitle()`. What the platform receives can differ from the widget's own title. For example, Qt may add the application display name to it. The same check is probably worth adding to the other windows and dialogs too. Before that check runs, I need to assert that `windowHandle()` is not null after `show()`.